Today the browser ignores addresses given on the command line. A second start with addresses cannot reach the copy that is already running. Users want "quillon <address>…" to open each page in its own window and bring the frame out of the tray. This should work both on a fresh start and when a copy is already running.

Right now MDIForm_Load runs to its end with the frame hidden in the tray. Nothing in mdiform1 takes addresses from outside. Startup now parses the command line and collects addresses, and it hands them to the owning instance over the single-instance socket. It also queues them until the frame has loaded. What is missing is a single place on the frame that opens them. I'm adding openAddresses. For each address it asks windows for newBrowserWindow and passes that window to OpenSiteWindow, so every address gets its own numbered window instead of sharing one. Afterwards it calls RestoreFromTray once, because someone explicitly asked to see these pages, and the tray-hiding done at load should not hide them.

I also mark a StartupTrace "address" point with the window's Tag, so the trace shows which window each address landed in. That needs the startuptrace and form1 headers. One edge case: if the list is empty, the frame still restores from the tray. The frame's own caller in startup only calls when there are addresses, but the handover handler calls with whatever it receives, and that still needs a look if new callers appear. Tests should pin down the following. There is one window per address, in the given order. The frame leaves the tray after the addresses open. Addresses handed over before the frame loads open after the command line's own.